When the device talks over a slow serial line, such as 9600 baud, a firmware download should still finish cleanly. At that rate a reply takes about 8 ms to arrive, so the 20 ms poll often reads only part of it, and the download probably fails instead of reaching END. Replies that arrive in pieces should be put back together, so users on slow links get a correct flash.

The end-to-end tests drive a download against the emulator and check that the progress bar ends on END, or on ERROR for a bad record. They probably run at a line speed where each reply lands whole within one poll. At 9600 baud a reply needs about 8 ms on the wire, and the receiver polls every 20 ms. A poll can therefore land partway through a reply and see only its first bytes. If the receiver treats each read as a complete reply, it rejects a fragment or gets out of step. The fix belongs in the receive path: keep partial data between polls and act only once a full reply is there, carrying over any extra bytes. I still need to check how the reply boundary is found there. Adding a longer wait before reading would only lower the odds and slow every transfer.

To pin this down I want a test that copies the existing success path but asks the emulator to pace its output with `--line-rate 9600`. The emulator probably needs that option added. The test uses address 5, Option1, the sample firmware written without a final line end, and Command3. It requires the bar to read END, then stops the device and compares the flash dump byte for byte with the expected image. A single check like this proves fragments are joined correctly and that no bytes are lost or doubled.